The fuzzer's seed corpus has no worlds for three faults recently fixed in the series code. First, a series takes the settings of a series that it feeds, directly or further down a chain of links. Second, a bar series' mark-text handler frees its own series while two bar series share a depth in a 3D chart. Third, a series of no chart is handed a series source that already feeds another series. Each fault needs a seed so the fuzzer replays it and grows new cases from it, and so a regression shows up in the fuzz run, not only in the unit tests.

Seeds() builds a vector of named worlds, each a chain of Op steps: new series, fills, links, assigns, looks, handlers and sources. The last group comments on "small worlds that stand today" for the fuzzer to grow from. Before that group sit scenario seeds, each with a short comment saying what the world does. The fixes elsewhere cover three paths. Assign now skips a source that the taker itself feeds. DrawSeries now tracks a guarded group of series at one depth, so a handler that frees a member does not leave a dangling pointer, and the backwards loop in InternalDraw re-checks the count. TTeeSeriesSource::SetSeries now leaves the source on its old series when the new series refuses it. I want one replayable world per path, written the same way as the other scenario seeds.

For the Assign case I chain three line series, so S6 is fed by S5 and S7 by S6. S5 then takes S7's settings, which include S6 as a source, and S5 feeds S6 itself. A later fill of S5 checks that the change still runs down the links once and does not loop. For the drawing case I fill two bar series, turn on 3D through OpLook, and give a mark-text handler that frees its sender. Drawing point by point across a group can go wrong differently depending on which member dies, so I loop over freeing the first and the second series and suffix the name to match. For the source case I link the source to S5, link it to S7, which is probably created with no chart by the final argument 0, fill S7, and then open the source. Opening the source should then leave S7's own values alone.

The comments must match what each world does, and the names must not clash with existing seeds. What the harness should pin down is that each seed runs to the end without a crash or hang. The lists it records should match the behaviour the unit tests already expect.